The traffic list benchmark for "通讯诊断..." fills the list by writing made-up frames straight into the link's internal frame ring under its lock. That no longer fits: the diagnostics window now reaches the link through the station-level wrapper, and the rest of the UI and tests are moving off the raw lock. The benchmark should still measure one 100 ms refresh with 10,000 frames kept and 10 new per refresh. But the frames should be real status reads of a simulated drive at 38400 baud, so the figures reflect traffic the link actually records.

Today the bench builds a default `sim::BusSimulator` and never opens the link. Its `record` lambda takes `link.lock()` and, for each frame, bumps `diagnostics.tick`. It then pushes either a fixed 8-byte status request as Tx/Sent or a 37-byte block of 0x11 as Rx/Accepted, with the slot cycling through `i % 32`. The window is built directly on the `DriveLink`. This bypasses everything the link does to record traffic. The slots point at no drive, so the drive column probably renders nothing meaningful. And it depends on the locked state that the connection dialog and the window tests are already leaving behind.

I want the bench to create traffic the way the window's own passes do. I'll give the bus explicit line settings of 38400 N 8 1 and add one QD30 drive at address 1. I'll set the link to the matching choices (index 0 is 38400), open it, and run an address search for 1..1 until `searching` clears, so slot 0 holds a real drive. A small `tick` helper advances the link and then the transport. `record` then queues status polls and ticks until `framesWritten` has grown by the requested count, which mirrors the test fixture's own `record`. The window is built on a `StationLink` over the link. I considered keeping a test-only hook into the ring, but that would preserve exactly the coupling the other changes remove, and the frames would still be fictitious.

There are edge cases. A status pass may write more than one frame per tick, so the fill can overshoot the target by a frame or so, which is harmless for a bench. The search frames also land in the ring first, but filling `kKeptRows` pushes them out anyway. The loop depends on `framesWritten` advancing, so I should make sure the drive answers at 38400; otherwise this probably spins. The fill now costs simulated ticks, so it has to stay outside the timed refreshes.

The bench still asserts nothing. The window test is the place that pins real traffic: it checks that the last rows are drive 2's read and its answer, labelled with the drive's name.